The history viewer offers only Back: I can scroll a contact's history but can't search it, jump between matches, export it, or remove it. Nor can I search across every contact's history from the main menu. I'd like a Tools soft key in the viewer for finding text (older/newer matches), exporting one or all histories, and removing a history. I'd also like a main-menu entry that searches all histories and shows the results.

Today the resource id header gives the history viewer the same bar as the About box, kBackMenuBar, which holds a single Back key. The viewer's dialog procedure ends the dialog on kBackCommand, or on the title bar's IDOK when no soft key bar exists. Adding the tools needs three things. The first is a separate bar id for the viewer, with Back plus a Tools drop-down. The second is a bar for the search line whose keys send IDOK and IDCANCEL, so a plain dialog can treat them as Find and Cancel. The third is a small dialog template with a prompt label and an edit control. I'd rather add new ids next to the existing ones than grow kBackMenuBar, because the About box and the search results list should keep Back alone. Control ids follow the existing numbering; 1014 and 1015 need not stay clear of the other page controls, since pages reuse numbers.

Beyond the header, the menu builder needs the new labels Tools, Find and Cancel, and both bars. The dialog builder needs the find template. The viewer's WM_COMMAND handling moves into a handler that dispatches the tool commands, and the main popup gains "Search history". Tests should check three things. Each new bar must decode to its commands: Back plus the tools soft key with popup index 1, and IDOK/IDCANCEL. The find dialog must hold the label and the edit. The main popup's order must now include the search entry before Settings.